When a plan step sets a new flow rate, the runner says nothing to the user while it waits for the flow to settle, which can take a while. The user should see a message naming the set flow and saying the runner is waiting for it to settle, so the wait does not look like a hang.

Right now CPlanRunner::BringFlow calls SetFlowAndSettle and just blocks until the outcome comes back. The first progress line the user gets is a point/cycle line such as "точка 1 из 4, цикл 1 из 2, осталось ~...". During settling the form looks frozen. I'll call onProgress just before settling, only when the callback is set. The message uses FormatC with %g for the flow. It goes after the early-return branch that returns true, so that path stays silent. I am not adding a separate status channel. The form already shows onProgress text, so this is the cheapest way to reach it.

The form test currently expects the first progress line to start with the point/cycle prefix. That no longer holds. The test will now pin the first line to exactly "расход 20 м3/ч задан, ждем, пока установится", so it checks both the %g output and where the message appears. The point/cycle line still needs to be checked, but now by filtering for it anywhere in the list rather than by position. The check on the last line stays as it is. Other tests that assert the order of progress lines probably need the same adjustment.